In the POSIX branch of this file, the write path appears twice: once when writing to a device and once when writing a file atomically. Each copy has its own loop that retries interrupted writes and resumes after partial ones. The two copies are almost identical, and if one is fixed or changed, the other can drift out of step. I want one shared way to push all the data to a descriptor. Both callers should keep their current failure message and behaviour, so there is a single place to maintain.

Today WriteToDevice and WriteFileAtomic each loop over ::write until every byte of data is written. Each one retries when errno is EINTR, advances past a short write, and on any other error returns fail("cannot write", fd). One copy is a for loop and the other is a while loop with an outer counter, but they do the same thing. This is pure duplication and carries a small risk: a later fix to one loop, such as different error handling, could miss the other.

I'll put a small helper in the anonymous namespace next to ResolveTarget. It takes the descriptor and a string_view and returns true once everything is written. Otherwise it returns false and leaves errno as ::write set it. It does not report the error itself because each caller needs to call fail with its own fd before closing. fail probably reads errno for its message, so the helper must not touch errno after the failed write. Returning a bool rather than a message keeps the "cannot write" text the same at both call sites. Empty data means the loop never runs and the helper returns true, as before. A zero return from ::write still just adds nothing and loops, which is unchanged.

Nothing outside these two functions needs to change. For tests, I want to cover a large payload through both paths, an empty payload, and a failing write that still produces "cannot write" with the right errno-based reason. The atomic path should still fsync afterwards.